An import's summary keeps its own copy of what a batched run already reports. It holds defined, skipped, replaced and undone counts, a stopped flag, and a separate failure record type, all copied field by field from the batch report. Every new report field has to be mirrored and converted twice. The import result should simply be the batch report plus its "nothing sent" problem.

Today ImportSummary holds its own fields: defined, skipped, replaced, undone, stopped, and a vector of RecordFailure (record, code, routerCode, message). import_records copies each one out of the BatchReport that run_items returns, renaming item to record and nodeCode to routerCode. The command layer then copies them all again, except stopped, into a BatchSummary. run_batches does the same conversion by hand from the BatchReport. So there are three parallel copies of one mapping. I'll make ImportSummary derive from BatchReport and keep only Failure problem. import_records then assigns the report into its base slice. RecordFailure goes away, and its "from 1" note moves into the comment that says a failure's item is its record's number.

I'd rather inherit than add a BatchReport member, because callers then read summary.done and summary.failures directly. Users now need renaming: the JSON summary_line reads done for "defined" and ItemFailure's item and nodeCode. A shared batch_summary helper in the command layer serves both import_summary, which has no keys so the key stays empty, and run_batches. Tests should check that the JSON still emits "record", "code", "message", and "node_code" only when it is non-zero. They should also check that "defined" equals the done count and that a problem still yields "nothing imported".